The map tools reach straight into the view's fields and private helpers. The selection tool edits the outline polygon, clears the selected images and words, calls the selection finish and repaints. The view's paint routine carries the selection overlay drawing under a mode check. This ties every tool to the view's internals and keeps per-mode drawing in the view. The selection tool should work only through the view's tool-facing operations, and it should draw its own outline and selection marks. The picture on screen must not change.

Today the selection tool's press clears the view's polygon, appends the first point, logs "Selection mode begin" to the console and clears the selected images and words. Move appends a point and repaints. Release calls finishSelection and repaints. All of this goes through the view's fields. The drawing lives in the paint routine, behind `mode & ModeSelection`. It strokes the outline in a 2-pixel black pen, then draws 4×4 squares in blue at the selected image positions and in green at the selected word positions. The pan and hover tools are moving to the host interface too, so selection should follow the same pattern.

I'll route press, move and release through host() calls that start, extend and finish the outline and repaint. The tool reports its mode bit, ModeSelection, so the view can tell which tool is active. The overlay code moves into a const paint(QPainter&) on the tool, with the pen helper kept in an anonymous namespace. The view then asks the active tool to paint. This is better than keeping the mode test in the view: any tool can supply an overlay, and the view no longer needs to know the outline's shape.

Starting the outline has to clear the previous selection, as press does now. Otherwise stale blue and green marks would show while a new outline is drawn. The empty-outline guard and the save/restore around the painter stay. The console line leaves the tool, so I need to check whether the host should still log it. Tests should pin four things: a new press drops the old marks, the marks and outline appear only while the selection tool is active, release yields the same selected sets as before, and the rendered overlay matches the old colours and sizes.